The text item tests split one concern across three small tests: that long text is laid out whole, that a non-ASCII letter in UTF-8 is outlined as a single letter, and that text with no glyphs stays at its origin and draws nothing. All three are really about how layout reads the item's content. I want them in one test that says this plainly, the way other render tests are being folded together, so the suite is shorter and easier to scan. Every existing check must be kept, with no loss of coverage.

Right now there are three separate tests. LongTextIsLaidOutWhole builds a 1500-character run of 'x', compares it against a longer item, and then checks that setting ATTR_CONTENT to twice that run lays the text out again so the bounds match. NonAsciiLettersAreOutlined compares "\xC3\xBC" with a plain "u". It expects more nodes for the dots and a width within 1.0 of the plain letter. TextWithoutGlyphsStaysAtItsOrigin makes an empty text at (80, 60) and checks that its y stays at 60. Then it sets the font size to 0 and the content to "abc", and checks that x stays at 80 and that nothing is inked. Each test sets up its own items but asks the same question: does layout take the whole content, decoded as UTF-8, and does it behave well when there is nothing to draw?

I will fold the second and third into the first and rename it LayoutTakesTheWholeTextInUtf8. The glyph-less item becomes `empty` rather than `item` so it reads clearly beside `shorter`, `longer`, `umlaut` and `plain`. The stray "one letter, not two bytes" comment moves up into a lead-in for the umlaut block, and a short comment introduces the origin checks. NodesTraceTheMappedOutline stays as it is, because it is about node mapping, not layout input.

The risk in merging is that an early failure could hide later checks. The checks I am moving in use EXPECT, not ASSERT, so they keep running after a failure. I should still look at the long-text part above them for any ASSERT that could stop the test early. No fixture or helper needs changing. MakeText already takes an origin and a size, and Render and InkCount are already used. The merged test must still pin down the full-length re-layout, the single-letter width and extra nodes for the umlaut, and both the origin and no-ink behaviour of glyph-less text.